Today each built-in block type's accepted settings are listed in one place, but nothing ties that list to what the block's constructor actually reads. A listed setting that no constructor reads is accepted from a model file and silently ignored. A constructor that reads a setting missing from the list quietly sees it as absent, because the model file could never have supplied it. I want the two kept in step, with any mismatch reported plainly as an internal error instead of being hidden. I also want a test that fails when a type's list and its constructor drift apart.

Right now the Settings helper takes a BlockSpec and answers questions straight from spec_.settings. Its has() is just contains(), and the typed readers (vector, scalar, width, choice, flag, optional_scalar) index spec_.settings[key] directly. Some blocks go further: the lookup and table-style blocks pass the raw BlockSpec into private helpers and read spec.settings themselves. Those direct reads bypass Settings completely, so no single point knows which keys a constructor touches.

The declared keys already live in the list behind builtin_block_types(), so there is no need to invent a second list. I make Settings look up its type with find_builtin_block_type() in the constructor and keep a pointer to that type's keys. An unknown type there throws the same "is not a built-in block type" wording. Every has() goes through a check that the key is declared. If it is not, that is a programming error, and I say so in the message: "internal error: the 'X' block reads a setting \"k\" that its type does not list". I don't fold this into "missing setting", because a user can't fix it by editing the model. I also add value(key), which returns the raw JSON of a present setting and fails with "missing setting" otherwise. Every reader in Settings then goes through value(), and the blocks that reached into spec.settings can go through Settings too. Their helpers can drop the BlockSpec parameter entirely. The time/values inline reader needs a local null json fallback in place of the temporary it used before.

The other half is proving that the list is not larger than what is read. I considered having each block declare its keys next to its constructor. That would duplicate the registry, though, and the registry already feeds parsing. So I record what is asked instead. A small RAII SettingsReadLog installs a thread_local pointer to a set, restores the previous pointer on destruction so logs can nest, and is non-copyable. require_declared() inserts every asked key into the current log, if one is installed, before checking. A test builds each type with its smallest settings under a log and compares the asked keys with the type's list. This works because has() is asked for optional keys even when they are absent. It depends on constructors actually calling has() for each optional key, which the existing code looks like it does. Still, any constructor that branches early could under-report, and I'd have to inspect those.

width() needs care. Not every type accepts "width", yet width() is shared. Calling has("width") on a type that doesn't list it would now throw, so I guard it with declares("width") first. declares() deliberately does not log, so the types without a width setting don't show it as read.

Since reading goes through std::set lookups and a thread_local pointer, the cost is trivial next to parsing. When no log is installed, nothing extra happens beyond the declared check.

The test should assert three things. It should check that the table of minimal settings covers every registered type, by comparing sizes. It should check that for each type the logged keys equal the listed keys exactly. And it should check that a gain block's Settings throws the internal-error text for an undeclared key like "tau" while still answering has("gain") normally. It should also keep the existing check on the unknown "sfunction" type message.